When a report's peak horizontal load exceeds the last load of the statics' load-offset table, its offset is quietly extrapolated from the table's last interval. This can mislead users. The run should warn about it and say to raise page 2's maximum horizontal load.

Both LOWPRT and RANOUT compute peak horizontal loads and pass them through the statics load-offset table. Neither checks that table's end. The table stops at EQUILB.HLOAD(NUMTAB), which comes from Salm's maximum horizontal load, TLOAD. So a storm peak or a most probable peak above that load gets an offset extrapolated from the last interval, and nothing tells the user. I am declaring one helper in this header, warnPeakBeyondTable, and giving it a name for the peak. That way LOWPRT and RANOUT share the same wording instead of each building its own text. The helper writes through writeRunWarning on EDUNIT, which should also reach standard error when the run is unattended. It does nothing when the load is not strictly greater than the last table load.

LOWPRT should warn about FEQ plus FSIGLP(1,1) only when NELEM is nonzero. It needs to do that in both the no-report path and after its report loop. RANOUT adds the mean, the wave-frequency peak and the low-frequency peak. The reports themselves must stay the same. A test should lower TLOAD to 100 and check the exact warning text in Diagnostics and in stderr. It should also check that the report line counts are unchanged, and that the example's own table produces no warning.